The test that checks Modbus values against the referenced channel's sensor range builds its second channel by rewriting a generated channel string with a find-and-replace on the channel number. That is brittle and hard to read. The test should instead build two vibration channels with explicit numbers and sensitivities, so the intent is obvious and the fixture does not break silently.

Right now the test calls Channel(Parameters(), "trn_sens=\"5\" trn_offset=\"0\""), then patches the result by finding "number=\"1\"" and replacing 10 characters with "number=\"2\"". The document is wrapped with Config. The test depends on the exact attribute text the helper emits. If that text changes, find returns npos and replace throws, or the wrong span gets edited. I want the channel number and sensitivity passed in as arguments, so the fixture says "channel 2 with sensitivity 5 first, channel 1 second" directly. That is what the comment already promises. I'm also switching to Document for the wrapper, probably in line with other tests in the fixture. I need to check that Vibro and Document exist with those signatures, that the default sensitivity for Vibro(1, …) is still 7, and that nothing relied on trn_offset being set explicitly.

The Modbus side keeps its string replace on ChannelNum, since that targets a separate reference. Expectations stay the same. With the reference to channel 1, 393 fails. Once the reference is retargeted to channel 2, 549 passes and 551 fails. So the test still pins down that the limit comes from the numbered channel, not its position in the document.